A helper program that exceeds its time-out keeps running after the load has failed, and it is only asked to stop when the owning object is destroyed. A timed-out exchange should end its helper before returning: ask it to stop, allow a grace period, then signal it. Nothing should be left running behind a failed load.

Today, when Load times out, the helper is still this program's process. DestructionAsksOnlyItsOwnRunningHelperToStop depends on that: it reads the pid from KindRunner(skAddr) straight after the failed Load and then checks that destruction asks only that helper to stop. Once the exchange stops its helper on time-out, that pid is 0 after Load, so the test no longer has a running helper to work with. I still want to cover the destruction path. To get a helper that outlives its time-out, I run the runner by hand: RunHelper on the kind runner returns hrTimedOut, and the helper stays running, because only the exchange ends it.

In the test I set the new stop grace to 0, so the Load inside it does not wait the 10-second default before signalling. I assert that the runner's pid is 0 after Load, which shows the exchange ended its helper. I then assert that RunHelper returns hrTimedOut and that the helper it leaves behind has a positive pid. The rest of the test keeps using that pid as before. The ExchangeE2E test changes to match: after the failed load, the pid is 0, the exit status is recorded, and the helper has ended.